The pattern and Jacobian operations of the FCC block's model equations are still placeholders: every pat_ and jac_ call only reports status 1, so the solver cannot be handed a sparsity pattern or derivatives for any of the 66 equation rows. They should register each row's non-zeros and write its partial derivatives, using the same equation table and evaluation as the residual. This keeps the three operations consistent and gives the solver a full Jacobian. The conversion row also needs COKVOL to keep its place in the pattern with a constant zero entry, even though coke does not enter the conversion.

Today the residual side is table driven: kEquations lists each row with its record, its form and up to five variables in pattern order, and evalResidual evaluates a row and raises status to 1 on a missing record, missing vectors or a non-finite value. The pat_ and jac_ members are declared in the same order, but the header comment says they come later and each only reports status 1. A test pins exactly that: it runs every entry of equationOps and expects both statuses to be 1. That placeholder is the gap I am filling.

I could hand-write sixty-six pattern bodies and sixty-six Jacobian bodies. That would duplicate the knowledge already held in the table, and the pattern order would drift from the derivative order. Instead I am adding patEquation and jacEquation beside evalResidual, each keyed by FccEq. A private rowVariables resolves a row's variables on this block in pattern order. A private rowValue returns the residual and, when given a gradient buffer, every partial in that same order. Residual, pattern and Jacobian then all read one row and one evaluation. The Rvi form needs d computeC5SRVI / d rvp, so I am adding computeC5SRVIDerivative. The pattern step itself, which stores the first non-zero as running count + 1 in the record, registers one non-zero per variable and sets the block's last non-zero number, is probably the same step the balances use. I am exposing it as registerRow so both paths share it.

The conversion row is the awkward one. Coke does not count in the conversion, but COKVOL must still occupy a place in the pattern, with the Jacobian entry 0. I am marking variables with a patternOnly flag. rowVariables looks such a variable up only when building the pattern and leaves its place null otherwise. rowValue receives 0 at that place and reports a zero partial there. With COKVOL added, the conversion of a "1H" kind has six variables, so the row array grows from five to six. I am naming that width kFccMaxRowVars and using it in the member and conv helpers of the table file. HCOVOL still takes part only for the "1H" kinds. How many non-zeros the row registers for the other kinds needs checking against how the residual already treats HCOVOL.

On the Jacobian side I do not want a write that can land in another block's entries. I am adding rowPlaced, which checks that the latest pattern pass put all n non-zeros of the record inside the block's own range. jacEquation raises status to 1 when it does not, and the status comment gains that failure. A name missing from its map must still throw std::out_of_range before anything is registered or written. That means the lookups all happen before registerRow touches the counter, and the comment should say "registered or written". Non-finite partials should fail the same way a non-finite residual does.

The placeholder test has to go. Its replacement should check several things. Each row's first non-zero equals the running count + 1. Each row registers as many non-zeros as it has variables. The conversion row includes COKVOL with a zero entry. Jacobian entries match finite differences of the residual for every form, including Rvi. A Jacobian call without a prior pattern pass, or after one that placed the row elsewhere, reports status 1. A missing map key throws and leaves the non-zero count unchanged.

The header also needs the cstddef include for std::size_t. The outdated "until then each reports status 1" comments on the pat_ and jac_ declarations come out, and a short section documents the pattern and Jacobian order contract.